Uploads and downloads currently run as one long blocking call. The batch walks folders, writes every file and reloads the listing inside a single synchronous loop. The window has to drive it through a modal progress loop, and the device is busy for the whole batch instead of file by file. I want a transfer to run as a sequence of small device jobs, with the window staying responsive between them. Cancel, the ROM-conversion question and the overwrite question must still work between files. The window should hear about listing changes and about the batch's end through callbacks rather than return values.

Today TransferBatch does its work in recursive synchronous calls: uploadPaths, uploadPath and uploadFile on one side, downloadEntries and downloadEntry on the other. Each calls m_device directly under a RomfsDevice::ActionScope. Before any of that runs, the window counts files with countLocalSelection or countRemoteEntries. During the run, fileDone bumps counters and calls m_host.fileTransferred(). At the end the window's finishBatch decides whether to reload the listing, based on listingCurrent. requestCancel sets a flag and pokes m_device.requestCancel(). That only works because the loop checks m_cancelRequested between files while the window pumps events inside runWithProgress. This whole shape assumes the caller blocks until the batch returns, and that no longer fits a window that runs device work as jobs.

My plan is to split the batch into planning and running. Uploads already have planUpload producing a list of PlannedUpload. I am adding the same for downloads: planDownload walks the cartridge tree in one ActionScope and produces PlannedDownload items, each folder before what it holds. It returns a DownloadPlan with ok, error and items. The unsafe-name and too-deep checks move into this walk. On failure I clear the items and call settleLostLink, so a partial plan is never run. Because the whole tree is checked up front, the second name check during the download goes away, since nothing is listed again while running.

Running turns each plan into a flat list of Steps: MakeFolder, Upload, LocalFolder or Download. runNextStep takes them one at a time. Each device step starts a job through m_device.start. Its result comes back through whenDone on m_jobContext into stepDone, which advances the counters and moves on. LocalFolder steps just call mkpath and continue. The user questions (decideFixRom, mayReplace) stay on the window side, before the job starts, never while a job runs. I considered keeping the recursion and running it inside a single job. That fails because the questions would then be asked from a worker, and Cancel could only stop the whole thing.

Listings matter here. An upload job runs the file and the listing read afterwards in one mount through runCommand. That listing goes to m_host.volumeChanged, which replaces fileTransferred. A folder alone only marks m_listingStale, so a read is not spent on it. If the batch runs through all its steps while the listing is still stale, listAndFinish reads it once before finishing. A failing makeDirectory still falls back to listing the path, so merging into an existing folder keeps working. The folder failure path also reads the listing and settles a lost link.

For Cancel, requestCancel now calls cancelJob(m_jobId) only when a job is in flight. Between jobs the flag is seen at the top of runNextStep. A failed outcome while cancel is pending reports the canceled text instead of the device error. finish copies m_onFinished before calling it, because the handler may destroy the batch. Nothing in the batch may be touched after that call. The byte and file totals are now computed in begin from the steps, so the static counting helpers go away.

The window code has to follow this. uploadLocalPaths runs checkUploadPlan as a job, then constructs and starts the batch, and refuses to start while another operation runs. finishBatch and the fileTransferred hook go away. Tests should pin down several things. A cancel between steps finishes with "Upload canceled" or "Download canceled". Uploading into an existing folder succeeds. An unsafe name anywhere in the tree fails before any local file is created. A folder-only upload still refreshes the listing once at the end. The finished handler runs exactly once, including when it deletes the batch.